On some window managers the alarm panel slips behind the full-screen clock and cannot be reached. When the panel comes forward, because the alarm sounds or the program is activated again, it should stand over the clock with the keyboard. A click on the clock should bring the clock back in front, as with any window.

Today the alarm panel is a frameless Qt::Tool window that keepAbove ties permanently above the clock. The header comment says a window manager keeps it above the clock, but a manager that holds a full-screen window over others probably ignores that tie. Because the tie is permanent, the clock also never comes back in front of its panel. showInBrightness and comeForward each run their own show, raise and activateWindow, and restoreAlarm its own raise and activateWindow. I plan to make the panel an ordinary Qt::Window. The panel will stand over the clock only while it is brought forward. A mouse press on the clock's window handle will drop that relation and raise the clock. I prefer this to a stronger permanent keep-above, which would still trap the clock behind its panel.

To keep one path, showPanelInFront becomes public, and the panel's own callers go through m_clock. The header comment on setClockOnly must then say only that the panel is hidden. The filter must tolerate a missing m_panel. It acts before the widgets handle the press, so a control on the clock can still bring the panel forward again. It only works once installed on the window handle. Where that happens, and whether the handle exists by then, still needs a look. A test should check three things: after showPanelInFront the panel stands over the clock; a press on the clock clears that; the wavfileset2.wav branch of showInBrightness takes the same path.